When a folder of ROMs is scanned, each file's header name is read by opening the file again by its full path, although the folder listing has already found it. On large folders this repeats work for every file. The scan should read names from files opened within the folder it already has open. A file that cannot be opened should still fall back to its file name.

Today the only entry is ReadRomName taking a path. It dispatches on nameOffset to per-console helpers such as GetGenesisName, GetN64Name and GetSnesName. Each of these opens the file from that path by itself, so every name read walks the full path and asks for the file's size again. I want a second ReadRomName overload declared in this header that takes a RomFile already open, plus the path, which is kept for markers, messages and choosing the Genesis layout by extension. To declare it, the header needs browser/RomFile.h. The path overload stays. It keeps the Genesis case going through GetGenesisName, so a missing Genesis image is still reported rather than thrown. For the other groups it returns an empty name when HasNameMethod is false. Otherwise it opens a RomFile and delegates to the new overload.

The folder scan then opens its folder once and builds each RomFile with openat. It uses the size the listing already gave. If the folder cannot be opened, the scan falls back to the path overload. Tests should check that both overloads return the same names for each group, and that Genesis extension warnings and invalid-ROM markers stay the same.